The payment result, the number-format test and the fuzz target each round a payment to a whole amount through the project's own half-to-even helper. The standard C library already does this. Use it everywhere instead. Halfway payments must still go to the even amount. Also add the copyright notice to the touched sources.

Today CalcPayment formats roundHalfToEven(payment), which comes from the platform rounding header. The number-format test's rounding case compares against that same helper, and the fuzz target uses it to build the whole number it reads back. std::nearbyint from cmath gives half-to-even in the default rounding mode. Nothing in the program changes that mode, so the library call gives the same results. I prefer nearbyint over std::round because round sends halves away from zero, which would change shown payments at exact .5 values. I also prefer it over rint, which may raise the inexact flag. I leave a comment at the call saying the behaviour relies on the default mode.

Every caller has to switch together so that no include of the old rounding header stays behind. Whether the helper can then be deleted still needs a look. The existing rounding_data table should keep pinning ties such as 0.5, 1.5, 2.5 and negative halves. Now it checks nearbyint directly, and I note that glibc and MinGW's runtime under Wine both must agree. The fuzz target's read-back property stays as it is, and each touched file gets an SPDX copyright line.